The birthday-report test (TfrmRelacaoAniversariantes, "RelAniversariantes") still uses the old shell window registry, Janelas::fabrica, and logs in through TestDb::setLoggedUser. The shell is moving to a window table and session API with English names, so this test must follow. It should log in through the shared session helper, look the action up in the new table, and keep checking the same behaviour.

Right now the test includes "shell/janelas.h" and checks that Janelas::fabrica returns a factory for "RelAniversariantes". Its fill() helper resets the database and then calls TestDb::setLoggedUser(1, "ADMIN"). The shell is being renamed: the window registry becomes WindowTable with factory(), and the logged-in state moves to a Session module. The other report tests are switching to TestSession::logIn, so I'll use the same helper here and not keep a login call of my own on TestDb. That keeps one place that knows how a test session is set up.

This is a mechanical change. I swap the include for "shell/windowtable.h", add "testsession.h", replace the login call with the same user id 1 and name "ADMIN", and use WindowTable::factory in producerFilter. The assertions stay as they are: the page control starts on tsListagem and filtroProdutor shows "TODOS OS PRODUTORES". They still pin the behaviour, so I add no new test. The test only needs to build and pass against the renamed API.